The maximum maps draw the background image over its own bounds, read once at its native resolution, and cannot be drawn without one. I want the background placed on the reference grid at the map's pixel resolution, with partial coverage at its edges handled, maps still drawn when no background is available, and the same drawing used as the overlay frames.

Today draw_max_map takes a Background by reference and builds the figure itself. It draws the rgb bands or the grey band over the background's own extent, then the viridis overlay over value_extent. write_quantity reads the background from bg_tif into an optional the first time it needs it. So the image is never resampled onto the reference grid, and there is always a background. The overlay frames need the same picture, so I move the drawing into a shared draw_value_map, driven by a ValueMapStyle that holds the 6 by 5 inch size, 200 dpi, title, colour label, 0..vmax, alpha and the 0.75 colour bar shrink.

draw_max_map takes a Background pointer, which may be null when there is none. The Background gains a cover grid: when the rgb image is placed on another grid, it gives the share of each cell the image covers, from 0 to 1, and it stays empty when every cell is covered. That lets edge cells fade instead of showing false colour. save_max_grids uses a lazy background tied to ref_tif at 1200 pixels across and placed once for all three maps. The benchmark caller passes &bg. Tests should check that the maps are still written, and the overlay frame keys and GIFs the page now finds.